The Wayland end-to-end test sends Alt+F to the demo window as soon as the window appears on screen. Nothing checks that the compositor has given the window keyboard focus first, so the key can be lost and the menu check fails at random. The test should send keys only once the window is active, and it should report clearly when the window never becomes active.

The test in WaylandWindow finds the window's box, reads the pixel at the menu spot and then sends "alt+f" through X.Xdo right away. On Wayland the compositor activates a new toplevel on its own schedule, so if the keystroke arrives before activation it goes nowhere. The failure then shows up as an unchanged menu pixel, which looks like a menu bug when it is really a timing problem. I can see when the window is active because its border is painted in TFrameGeometry::ActiveBorder. So before touching the keyboard I wait with WaitUntil, for up to 10000, until the screen pixel at the window's left edge, halfway down (Box.X, Box.Y + kH / 2), equals that colour with the alpha masked off.

I use EXPECT rather than ASSERT for this wait. The menu assertions that follow still run, and a missing activation gets its own "never active" message next to them. A fixed sleep would be simpler, but it is both slower and still not reliable. Sampling the middle of the left edge avoids the corners and the title strip. For the rendering side, I also print a one-time message when SDL cannot create a renderer, because without EGL on Wayland the window stays blank and the test's failure would say nothing about why.